Printing a page range can ask for pages the document doesn't have. A "0" today turns into page index -1, and numbers past the last page are passed straight to the printer. The range should select only real pages, from 1 to the document's last page. A blank range should still mean every page.

Right now `PageRange::parse` turns each number n into index n - 1 and knows nothing about the document. So "0" gives -1, "0-2" begins at -1, and "9" in a three-page document gives index 8. `DocumentPrinter::PrintPageRange` hands that list straight to `printPages`. It sends a blank range to `PrintAllPages` instead, and that function builds its own 0..lastPage loop. I want one place that knows the document's bounds. I'll add `PageRange::inDocument(range, lastPage, limit)`. For a blank range it returns every page, still capped by `limit`. Otherwise it parses the range and drops any index below 0 or above `lastPage`, and keeps order and repeats. Both printer entry points can then call it.

In `parse` itself, I'll start each range at page 1 at the earliest. Then "0-2,0" gives 1 and 2, and a lone 0 adds nothing. The header comment should say so. Tests should pin this down: "0" gives nothing, "0-2,0" gives pages 1 and 2. For a three-page document, a blank range gives all pages, "2-5,1" gives 1, 2, 0, "0,4,9" gives nothing, and "3,3" keeps the repeat. A huge blank document should stay capped at the limit.